The core still holds process-wide, settable hooks for the touch-sensor callback and the sensor kit's replies. The Python face installs them at start-up through a separate step. Instead, the core should be handed the host's callables where it uses them. Nothing global should need installing, and nothing should break if the install call is forgotten.

Right now the root module header declares install_callback_hooks(), and its comment says the kit's child module qab installs the kit dispatch and its response hook when it initialises. The touch-sensor side relies on set_touch_sensor_hook, a global that drops results when nothing is installed. So correctness hangs on start-up order and on hidden global state in the core. I want the callback holders to expose the core's interfaces directly. canfd_host_callables() already works that way. Alongside it go touch_sensor_hook(), returning the static hook, and kit_dispatch(), a KitDispatch built over a MsgRespHook that forwards to call_msg_resp_callback. A stream then gets its hook through TouchStreamLink when it starts, and every MessageParser is made with the dispatch sink.

Because of that, this header drops the install_callback_hooks declaration and the note that qab installs hooks. Its initialiser and whatever code called the install function, probably the module init, still need a look. Callers of start_touch_sensor_stream have to pass a link instead of a bare context. A null hook still drops results. A test should check that touch results and kit replies reach the Python callables with no install step at all.